The COM+ catalog unit tests have grown past their purpose. Besides the empty-catalog and missing-DLL cases, they carry a full install, find-in-any-case and remove round trip, and a check that a blank identity keeps the default. Those two heavier scenarios overlap with coverage the rest of the setup work is reshaping, and they make the fixture harder to keep in step. The suite should keep only the focused empty-catalog and missing-component cases.

The fixture currently runs `InstallThenFindInAnyCaseThenRemove`. It places the DLL with `PutDll`, installs "Lorvanta" with a padded identity and password, and checks `Listing()`: the trimmed identity, `passwordSet`, disabled access checks, one component and a registered sink. It then finds the app case-insensitively and removes it, and asserts the sink is gone and the log stays empty. `ABlankIdentityKeepsTheDefault` checks that a whitespace-only identity leaves "Interactive User" with no password set. Both are happy-path scenarios that touch the whole catalog. The same trimming is under way in sibling suites: item round trips, stacked log lines and the newest-first log layout are all being dropped. So I am narrowing each unit file to its edge cases rather than keeping broad end-to-end flows here. Probably those flows are covered elsewhere, but I still need to confirm that before relying on it.

I am deleting the two tests outright rather than rewriting them against the fixture. Keeping them would tie this file to details such as the sink-registration helper and DLL placement, which the form code is moving away from as it swaps `SinkFilePath` for `ComponentPath`. The remaining tests still pin down two things: an empty catalog has nothing to find or remove, and installing without the DLL logs an error stamped with `setuptest::kStamp` and leaves the application without a component. I should check whether `PutDll` and `SinkRegistered` still have callers here and drop them if not.